A GIF's frames and a JPEG's scans are not checked before a picture is handed to a decoder. A GIF is judged only by its screen size and a JPEG only by its frame header. A small file can therefore hold a huge number of frames, frames whose areas add up to far more than any picture may have, or a huge number of progressive scans, and the decoder walks all of them. Such pictures should be refused up front, the way oversized BMP, icon and TIFF headers already are. The count must follow the picture's real structure, so that ordinary pictures whose comments, colour tables or metadata contain the same byte values are not refused.

Today `DeclaredPixels` picks one check per format. PNG goes to `SoundPngHeader`, JPEG to `JpegFrame`, and GIF to `PlausibleSize` on the logical screen's width and height. Everything else falls through to `SoundSizes`, which covers BMP, icons and TIFF. Nothing looks past a GIF's screen descriptor or a JPEG's frame header. A GIF with thousands of image descriptors, or a progressive JPEG with thousands of scans, passes as long as its declared size is plausible. The decoder then does work that scales with the frame or scan count, and that count is not bounded by the size.

I want `SoundSizes` to judge GIF and JPEG as well, and `DeclaredPixels` to run it first for every format. If it fails, the result is 0. Otherwise the existing per-format check still runs, with `sound` starting out true. For BMP, ICO and TIFF this works out the same: before, `SoundSizes` was their only check, and now no branch follows it.

The tempting shortcut is a plain byte search: count 0x2C in a GIF, or 0xFF 0xDA in a JPEG. That would count introducers inside a comment extension or a 256-colour local table, and scan markers inside an APP segment, and so refuse good files. So I count the way a decoder finds things. For GIF, `CountGifFrames` starts after the 13-byte header and its global colour table, whose size comes from the flags in byte 10. Each image descriptor needs ten bytes; it adds one to the count and adds width × height to the pixel total, and it is followed by its local table, the one-byte least code size and the data sub-blocks. An extension skips its label and then its sub-blocks. Any other byte, including the trailer, ends the walk. `largest` takes the summed frame pixels, so `DeclaredPixels` reports them too, and the GIF is refused when the count exceeds `kMaxGifFrames` or the sum exceeds `kMaxPicturePixels`.

For JPEG, `JpegScans` skips each segment by its length. Between segments and after a scan header, it takes the next 0xFF as a marker with a few exceptions. A following 0x00 is a stuffed byte, 0x01 or D0–D7 are markers without a segment, and a following 0xFF is fill, so the marker starts at that next byte. SOI or EOI stops the walk, which means scans appended after the end of the picture do not count. To find the next 0xFF cheaply through entropy-coded data, I give `Bytes` a `Find` that uses `memchr` and returns `size()` when there is no match. The loop then breaks because `Has` fails.

Both loops stop as soon as the count passes its limit, so the work stays bounded. Cut files are handled without complaint: a descriptor without its ten bytes, sub-blocks that run off the end, or a segment length past the end all just end the walk with whatever was counted. GIF offsets are kept in `uint64_t`, so a large table size or sub-block length cannot wrap. I also need GIF and JPEG writers in the fuzz helpers to build these pictures.

The tests should pin down both edges: exactly the most frames or scans a picture may have loads, and one more is refused, both in `DeclaredPixels` and through the image loader for small and large boxes. They should also cover the traps a naive count falls into. For GIF these are introducers inside a comment and inside a local colour table, large frames whose areas add up past the pixel limit, a file cut inside a frame, and frames after an unknown block. For JPEG they are stuffed bytes, restart markers and fill bytes inside scan data, an APP segment full of scan markers, and scans after EOI.